A reliable keep-all writer whose history is full behaves badly when a listener or deadline callback writes on it. If the callback runs on the reader's participant, whose dispatch thread answers the heartbeats, the write can wait for acknowledgements that only that blocked thread could produce. From the writer's own participant the history grows with no limit. An application thread writing while a listener writes on the same writer can hang both. Callback writes should always end within a known bound. When the history is full they should fail cleanly, and every accepted sample should still arrive.

The current keep-all relay test uses two participants. A callback writes 12 samples on a writer whose history and max_samples are 4. The test expects all 12 writes to return RETCODE_OK and all 12 samples to arrive. That expectation describes a history that keeps growing past its depth when the callback runs on the writer's own participant. It covers only two places the callback can run: the own dispatch thread and the own deadline timer. It never looks at a callback on the reader's participant, whose dispatch thread answers the heartbeats. It never looks at a callback on a participant that has no part in the exchange. Those are where the real hazards are.

The write path is changing at the same time. It no longer holds m_WriteMutex across a wait. A write decides by the calling thread whether it may wait. It never waits from its own participant or from a reader's participant. Beyond that, the history takes samples up to twice its depth and then refuses with RETCODE_ERROR. A callback from any other participant waits at most max_blocking_time, and never longer than CALLBACK_WAIT_LIMIT_MS (250 ms). The test has to pin down each of these outcomes, so I am moving it to three participants. The relay participant owns the writer, the reader participant owns the reader, and the third owns neither. The trigger reader goes where the callback should run, with its writer in another participant. A RelayThread value selects the place.

To keep acknowledgements from arriving, the reader's listener holds its dispatch thread. I first write one sample "m" and wait until the listener is holding it. That sample takes one place in the history. From the own participant, the 12 writes should then give 3 within the depth plus 4 beyond it: 7 accepted, then 5 refusals.

The reader's-participant case is awkward. That participant's dispatch thread runs the callback itself, so it cannot be held. HeldArrivals gets a switch to count without holding. The first sample may or may not be acknowledged before the trigger arrives, so I accept 7 or 8. The third-participant case runs with infinite blocking and should accept only the 3 within the depth. Each later write waits out the 250 ms bound, which is why the wait for the writes to finish grows to 20 s.

I check results as a prefix of RETCODE_OK followed only by RETCODE_ERROR, with the accepted count inside the case's range. I expect 1 + accepted arrivals. The deadline case writes no trigger, so the check that the triggered participant still takes data in applies only to the trigger cases.

The mutex change needs its own test. An application thread writes 2,000 samples in a row into a history of 4, waiting for acknowledgements again and again. Meanwhile 200 triggers make a listener write one sample each, either in the writer's participant or in the reader's. If the two end up waiting for each other, the test would hang rather than fail. So it runs in a child process through ExpectScenarioInChild with a 90 s alarm, and returns a message on failure. The application's writes must all succeed. All 200 listener writes must happen. The arrivals must equal the application's accepted writes plus the listener's accepted writes.